Saving a settings file damages files written by older versions of the program. Such a file is read as Latin-1 but always written back as UTF-8, so comments, other sections and keys the user never touched change their bytes. Saving also fails outright when the folder allows editing the existing file but not creating new files. When a save fails, the caller gets only true or false and the user is told nothing. A save should change only the edited key's line, keep the file's encoding where possible, and report why it failed.

Today the header promises that every untouched line comes out as it went in, but toBytes always writes the text as UTF-8, with the byte-order mark when the file had one. A Latin-1 document therefore has every non-ASCII byte rewritten on save. The wasLatin1 accessor only let callers detect this after the fact. save goes through QSaveFile and returns a bool. QSaveFile needs to create a new file beside the target, so a folder that allows writes to existing files but refuses new ones makes the save fail. load(nativePath) carries its own open, fstat and size check. The reader for clips has a weaker version of the same check, and the two should not drift apart.

I want toBytes to keep a Latin-1 document in Latin-1 only when that still reads back as the same text. Every character must be at most 0xFF, and the Latin-1 bytes must not happen to form valid UTF-8, because fromBytes would then decode them as UTF-8. Round-tripping through fromBytes checks both conditions in one place. When either check fails, the whole file becomes UTF-8 so that no line is misread. Once toBytes keeps the encoding itself, wasLatin1 has no purpose and goes. Reading and writing move to the shared RegularFile helpers. save returns their WriteResult, which gives callers a reason they can show; frm_main now puts it in the status line.

Callers also need a single read-change-write step. This update function should treat a missing path as an empty document. It must write nothing when the path exists, or is a link, even a dangling one, but cannot be read. It must also write nothing when change() refuses a name. Tests should cover these cases: a Latin-1 file with an ASCII edit keeps its other bytes; a value above 0xFF turns the whole file into UTF-8; Latin-1 bytes that happen to be valid UTF-8 fall back to UTF-8; a UTF-8 file keeps its byte-order mark; an unreadable existing path or a dangling link is left untouched; and a folder that takes no new files still gets an in-place write.